The record-writer test that checks a missing or refusing network store falls back to the local store silently starts a second, separate test process for every case, next to the one the fixture already runs. It should run all its cases against the fixture's own process and wait scope, and still check that each record goes to the local store, is counted once and raises no fault.

Right now each case constructs a testing::TestProcess, calls StartWithoutStores, fills p.state with the fake stores and waits on p.ws. The fixture already provides `process` with a state and a wait scope, so I am switching to `process.state` and `process.ws`, in line with the drain, text-log and field-map tests. The catch is that state now carries over from one case to the next. With fresh processes, a case that wanted no network store just left NetDSO and NetDTO unset. Now I have to assign them on every case, using nullptr when the case says the store is absent. Otherwise the "DSO without DTO" case would inherit the previous case's fakes.

The counters carry over as well, so I reset `state.counters` at the top of each case. That keeps the expectation of exactly one toLocalStore write per case meaningful. LocalDSO and LocalDTO get new fakes every case, so `l->taken` starting empty still holds. The fault log is not cleared between cases, unlike in the text-log test. Since every case expects no faults at all, a fault in an earlier case would show up in later ones too, which still fails the test correctly. The test should keep pinning down one local write, one counted local write and an empty fault list for each case.